When a workbook opened for writing turns out to be read-only, only the XLSX engine can say why. CSV and ODS workbooks silently end up read-only without a reason, so the message the user sees cannot explain it. Every engine should report the reason the same way.

Today each engine's open decides read-only on its own. CSV and ODS set m_readOnly from readOnly or a non-empty tallivor::readOnlyReason(m_savePath) and throw the text away. XLSX keeps the reason in its own m_readOnlyReason, adds the modify-password case, exposes it through a non-virtual accessor and clears it in quit. The reason gets lost because the logic is copied per engine. Since FileEngine already owns m_savePath, m_readOnly and markOpen/markClosed, I put the decision there in a protected helper that runs after markOpen. I store the reason in FileEngine, return it through an overridden readOnlyReason() on Spreadsheet, and clear it in markClosed. When read-only was asked for, the reason stays empty.

XLSX keeps its password check after the shared call. It only applies when the file is otherwise writable, which matches today's order. The per-engine WorkbookAccess includes, the XLSX member and the XLSX accessor go away. The fake workbook in the tests also needs the override. Tests should pin down that each format carries the reason when a writable open falls back to read-only, that the reason is empty when read-only was requested, and that it is cleared after quit.